The point slider is drawn entirely by hand, so screen readers find nothing in it. They do not know it is a slider and cannot read its current value. Assistive technology should announce it as a slider and speak its present whole value, the same way the project's other custom-painted controls are being exposed.

TPointSlider is a plain QWidget subclass that paints its own track and points. It keeps its whole value in m_value, held between minimum and maximum. Nothing tells the accessibility layer what it is, so a screen reader gets a bare widget with no role and no value. The other owner-drawn controls are taking on the same shared mixin, TAccessibleControl, from platform/controls/Accessible.h. TRxSlider already uses it with the Slider role and QString::number(m_value). I'll follow that pattern rather than write a separate QAccessibleInterface just for this class. That keeps every custom control answering the same way through one mechanism.

So TPointSlider also inherits TAccessibleControl, returns QAccessible::Slider from AccessibleRole, and returns the decimal value from AccessibleValue. A default name isn't needed, because the slider has no caption of its own. I still need to check how the mixin gets registered, and whether value changes should be announced when Change fires. A test should check that the widget's accessible interface reports the Slider role and that its value text matches after the value is set, including when the value is at minimum or maximum.